Reports need to show where each watched domain ranks in the results over time. A domain list can only say whether some domain on it covers a host. It cannot say which listed domain that is, or give the domains back as the user wrote them, so position histories and charts cannot be kept per domain. Each such domain should be reported once, including when one host falls under several listed domains. Reports and sheets should also show a link's host in one consistent form. Domain list files that are absurdly large should be refused, not read.

Today DomainList keeps only the comparable forms, in an unordered_set, and covers answers yes or no. It checks whether the form is listed or sits under a listed one, probably walking label suffixes up to m_mostLabels. Nothing remembers what the user wrote or which entry matched. The report code has its own domainOfSite that lower-cases linkHost and strips trailing dots. Sheets probably repeat that logic, which needs a look. Moving it into one shownHost in this header lets domainOfSite just call it, and the two cannot drift apart.

To attribute a result to a watched domain, I turn the set into an unordered_map from comparable form to a place in a new m_names vector. That vector holds the domains in first-listed order, as written in UTF-8, without "*." or the rest of an address. A domain listed twice gets one place. A single lookup then gives the place, with no second index to keep in step. covering appends every place whose domain covers the link's host. A host under both a parent and a child entry yields both, each once, in no fixed order, and callers must not depend on the order. covers and covering share one eachCovering template: covers stops at the first hit, and covering never stops early.

Watch lists are usually tiny, and hashing every suffix of every result host costs more than scanning a few forms. So I also keep m_forms, each form with its last eight bytes packed into a number and a mask for forms shorter than eight bytes. At or below kShortList, 16, a scan can reject most forms on tail alone. The scan still has to check the full text and that the match starts at a label boundary, so that "ample.com" never covers "example.com". fromFile must refuse files above kMaxDomainListBytes, 64 MiB, before reading them.

Tests should check that covers and covering agree whether a list holds 16 or 17 entries. They should cover forms shorter and longer than eight bytes, the boundary case, and duplicates that give one name and one place. They should confirm that covering reports overlapping entries once each. For shownHost, they should check upper case and trailing dots. Finally, an oversized file should give an empty list.